The benchmark runs each contender's repeats back to back: all of ours, then all of sha512sum, then pdfsig, then mutool, and the merge contenders likewise. On a shared or noisy machine, a slow spell can land entirely on one contender and skew the ratios printed against ours. I want each task's contenders measured so that transient load falls on all of them alike, with one run of each taken in turn per round. The medians, peak RSS, validity checks on signed output and the printed rows should otherwise keep their current meaning.

Today `measure` forks a child `kRuns` times for a single piece of work. It records the wall time and the RSS from `wait4`, returns an empty `Measure` on the first failure, and otherwise returns the median time and the largest RSS. `command` wraps a shell string in that. In the sign loop, ours and sha512sum are measured first, then pdfsig and mutool, each through `command` in turn. So each contender's `kRuns` repeats happen in one contiguous block of time. A background job that slows the machine for a few seconds can inflate one contender's median and leave the others alone, and the ratio column (ours over theirs) then says something false.

The fix is to interleave. For each round I run every contender once, and I repeat that `kRuns` times. Noise is then spread across contenders instead of being concentrated on one. I split out a `runOnce(cmd)` that forks, runs the shell command with output discarded, and returns an optional pair of milliseconds and max RSS, or nothing on failure. I add a `measureTogether(cmds)` that loops rounds outer and commands inner, and returns one `Measure` per command. I could keep the generic `std::function` form of `measure`, but every caller already goes through a shell string, so taking strings directly is simpler and removes `command`. The file header comment should mention the turn-taking.

Failure handling has to stay per contender. Before, a failed run made that contender's result empty. Now I mark it failed, skip it in later rounds, and return an empty `Measure` for it, while the others keep going. A failed contender never gets a times entry read, so taking the median of an empty vector cannot happen. Peak RSS accumulates as the maximum across that contender's successful runs, which matches the old behaviour.

The sign task needs restructuring, because validity used to be checked right after each contender ran. Now all of them run together first. I describe each contender as a name, a command and an output path, with an empty path for sha512sum, and build the list conditionally on `havePdfsig` and `haveMutool`. After measuring, I check each non-empty output with `pdfsig ... | grep -q 'Signature is Valid'`, blank the measurement if it is invalid, and remove the file. The outputs are overwritten on each round (ours passes `--overwrite`), so the file that gets checked is the last round's output. That is probably what matters, since every round writes the same thing. Ours stays at index 0 so that `measured[0]` serves as the baseline for `printRow`. The merge task gets the same treatment: a list of name and command pairs, pdfunite appended only if it is found, and `mergeTimes[0]` as the baseline.

One subtlety is that ours is now blanked if its own output is invalid, and the ratio is then computed against an empty baseline, whereas the old `signedRow` for ours passed the blanked value only to its own row. The baseline for the other rows used to be the unblanked `ours`, whereas now it is the validated one. `printRow` probably copes with a zero baseline already, but that needs a look. I also need `<optional>`, which I include.

To test this, I want a run where a stubbed contender that always fails produces an empty row while the others still report medians. I want to check that the row order and count per task are unchanged, and that a contender whose signed output fails pdfsig validation is reported empty. Ideally I also check, with commands that log timestamps, that executions alternate across contenders in each round rather than running in blocks.